The same three-line bookkeeping that records a lane's last point and bumps its seen count (capped at 2) is written out twice: once in the scalar per-mode colour path and once in the four-lane speed path. This should be a single piece of shared code. Behaviour must not change, and the two copies must not be able to drift apart when one is edited later.

Right now pointColourOf, after working out the colour, stores u and v into lane.lastU and lane.lastV. It then raises lane.seen by one, saturating at 2 and casting to int16_t. The vectorised branch of speedsOfFour does exactly the same for each of its four lanes, using u[l] and v[l]. The speed colour depends on seen being above 0 and on the stored previous point. A change to that rule in only one place would make the scalar and four-lane paths colour differently. I'll pull the update into a small always_inline helper that takes the lane and a point. I'm using always_inline rather than a plain function to match the other helpers in this hot path and keep the generated code the same.

Order has to be kept. In speedsOfFour the value is read from lane.seen before the update, so the call goes after that read. In pointColourOf it stays after the age-index increment. The saturation at 2 and the int16_t cast carry over unchanged. The non-SIMD branch of speedsOfFour probably goes through pointColourOf, so it needs no change of its own. A test should check that the scalar and four-lane speed colours agree across the first three points of a lane, where seen goes from 0 to 1 to 2 and then stays at 2.